Every time settings text is applied to the main form, the whole table of setting lines is rebuilt from scratch, even though that table is fixed and never differs between calls. Applying settings should reuse a single table built once instead of rebuilding it on every call.

Right now SettingLines() builds a fresh std::vector<SettingLine> on each call, from the option lines plus whatever AppendRowLines contributes per row. ApplySettingsText copies the result into a local const vector, and SettingsText probably calls it too. The table holds member pointers and setter functions that never change at runtime, so rebuilding it each time is wasted work. I'll rename the builder to MakeSettingLines and add a new SettingLines that returns a const reference to a function-local static initialised from it. That gives one build, lazy construction, and initialisation that is thread-safe under C++11 rules, which beats a namespace-scope global with its initialisation-order risk.

Callers should bind a const reference instead of copying, as ApplySettingsText will. Any other caller that takes the vector by value still compiles, but I should check SettingsText and switch it too. A test should confirm that two calls return the same object and that applying the text produced by SettingsText still round-trips the form.